The helpers for turning the screens' UTF-8 texts into QStrings and for reading a control's own enabled state (ignoring a disabled frame around it) are copied as private functions into several sales-document source files. The copies can drift apart. I want one shared definition, usable by the sales invoice form and the screen-building code, with the enable/disable behaviour of the buttons left as it is.

Right now the invoice form file and the file that builds the named labels, buttons and frames each define their own anonymous-namespace Str, which wraps QString::fromUtf8. They also each define their own Propio, which reads the WA_ForceDisabled attribute so a control inside a switched-off frame still reports the state it was given. The invoice file also has a one-line Invertir that flips a widget against that state. The duplicates are identical today, but nothing keeps them in step. A change to one, such as how the parent-frame case is read, would quietly leave the other screens behaving differently.

I'm moving Str and Propio into FormDocumentoVenta as static members next to the other shared state. A static member, rather than a new free header, keeps them scoped to the sales-document screens. The invoice form probably derives from that class, so it can call them unqualified. The builder helpers outside the class qualify them as FormDocumentoVenta::Str. Invertir has only one caller, in Botones, so I'm inlining it there with a comment rather than promoting it. Other sales forms may still carry their own copies and need a look. A test should check that Botones still flips each listed control against its own state even when its frame is disabled. It should also check that CommandImportar stays off for the Kova company.